Project headers are included by bare filename, such as "HtmlText.h". That depends on flat include paths and leaves it unclear which component a header belongs to. It also invites clashes between the portal, the fuzz helpers and tests. Includes should name their component, and every target should keep building.

Right now the routes file and its siblings include portal headers by bare name: "PortalRoutes.h", "Assets.h", "PortalStore.h" and so on. That only resolves because each target's include path points straight at the directory holding those headers. Fuzz harnesses mix "FuzzCheck.h" with portal headers in the same flat namespace, so nothing marks which one comes from where. I want each quoted include to carry its component prefix, "demo-portal/" or "fuzz/". A header like "FuzzCheck.h" that is not part of the portal then stands apart, and bare names stop depending on search order.

I'm changing every consumer at once: sources, tests, fuzz targets, and headers that include other headers, such as the one pulling in Catalogue.h and PortalStore.h. Leaving a mix would break as soon as the old directories drop off the path. The build's include directories probably need to point at the parent of demo-portal and fuzz, and the headers must actually sit in those subdirectories; that still needs a look. The real check is a clean build of the library, tests and fuzzers with the old paths removed.